The test and fuzzing sources do not match the style the rest of the code base is formatted to. Short single-statement `if`s are split over two lines. `case` labels sit flush with their `switch`. Some brace-initialised test tables and assertion lines run past the line length limit. Every run of the formatter on these files produces noise, and reviews get mixed up with whitespace churn. The sources should be brought into line with the project's formatter settings, with no change to what any test or fuzz target does, so that later edits show only real changes.

In this ini-file test, the inotify watcher counts opens and replaces with two short `if` statements. The case loop stores the starting content the same way. Each `if` body sits on its own line, although the statement would fit on one. The table of cases in SavedBytesAreThoseOfOneRewritePerKey packs the case name and the starting content onto single long lines, with the list of edits on the next. Some of those lines run past the column limit that the formatter applies elsewhere. The `Commit` check at the end of a batch is a split short `if` as well.

None of this is a bug. It is drift between how these files were typed and how the formatter wants them. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that a fresh formatter pass over these files changes nothing.

The formatter's output has a few shapes I should expect and check. Short `if`s with one simple statement get joined onto one line. When a brace-initialised case no longer fits, each member goes on its own line: name, before-text, edit list, after-text. When the edit list itself overflows, it also breaks one element per line. In the fuzz target, `case` labels get indented one level inside the `switch`. In the HTTP client test, overlong initialiser entries wrap their trailing `false`. A streamed `<<` continuation wraps and aligns under the earlier operator.

Formatting must not alter string literals. I need to check this for the raw byte strings in the table, such as the byte-order-mark prefix and the CRLF content. It also matters for the multi-line expected outputs, because the tests compare them byte for byte against the file on disk. A literal that stays whole on its own line is fine. Tokens are not reordered and no logic moves: the `if`/`else` around `WriteString` versus `WriteInt` keeps its braces-free form because it has an `else`.

There is nothing new to test, since behaviour must stay the same. The existing tests are the check. The ini cases should still produce exactly the same saved bytes, both with and without a batch. The HTTP redirect test should still see the same posts. The fuzz target should still build and dispatch on `data[0] % 6` as before. A formatter run in check mode over these files should then report no differences.